The TCP connection and the IPv4 resolver call POSIX socket and address APIs directly, keeping a raw int descriptor with -1 meaning closed. That ties the client to one platform. Socket handling should go through a single portable layer so the code can build elsewhere.

Today TTcpConnection keeps its socket as a plain int fd_, and IsOpen treats any value at or above zero as open. That encoding only holds for POSIX descriptors. Elsewhere a socket handle probably has a different type and a different invalid value. The resolver also includes arpa/inet.h and netdb.h itself, and its test includes arpa/inet.h. The resolver calls inet_pton and getaddrinfo directly and walks addrinfo lists, and the test calls inet_pton. So the platform detail is spread across several files.

I'll put it behind a small net layer in tcp_socket.h. That layer gives a TSocket handle type, a kNoSocket sentinel, ParseIpv4 and LookupIpv4. The header will hold socket_ as a TSocket set to kNoSocket, and IsOpen will compare against that sentinel instead of checking for a non-negative value. Writing each platform branch with #ifdefs inside every file is the other option, but it would duplicate the same split in each caller.

The .cpp for the connection must switch every use of fd_, including close, connect and the waits, probably to calls into net. ParseIpv4 has to return nullopt on bad input, because ResolveIpv4 relies on that to fall through to a lookup. Tests should pin down that a dotted address returns the same network-order value it did before, and that a default-constructed or closed connection reports not open.